When a grid cell differs from what the device last confirmed, it is painted red, but that cell is not counted as a modified item the way an edited field is. The count has to include it, and exactly once. If it went up on every repaint, a window that is redrawn often would report far more changes than the installer made. A cell that is not red, because a transfer is running or no device answers, must not count. The page tests also keep their shared setup inside one test file, and other tests now need the same setup.

Today the grid delegate fills a cell with the modified colour when the cell's ModifiedRole is set and the view allows marking. Nothing connects that red cell to the configuration model's count of modified items, so `ncampsModificats()` does not reflect grid changes. I plan to record the count at the point where the cell is actually painted red. That way the count follows the same condition that decides the colour, including markingAllowed. A cell that stays plain while a transfer runs or no device answers then adds nothing. The delegate tells the view, and the view passes the model, grid and cell position on to the configuration model.

Paint runs many times for the same cell, so each cell needs a once-only guard. The grid model keeps one counted flag per cell, and `countOnce` returns true only the first time it is asked about a given cell. The flags have to be cleared when the grid is reset, because fresh contents from the device make every earlier count stale. Counting only when ModifiedRole changes would miss the rule that the cell must also be shown red. Counting at paint keeps the count and the colour in agreement.

In the page tests, the `Pages` fixture and the `kRed` constant live in an anonymous namespace in this file. I am moving both into a shared test header under the `test` namespace, so that other test files can build the same programming view over a shell with its dictionaries loaded, fields cleared and the view resized. This file then brings them in through using-declarations and keeps the rest of its code as it is.

The existing red-or-not test is the natural place to pin down the count. It already grabs the viewport once and checks the cell's colour for each combination of answering and transfer state. I will grab the viewport a second time, forcing another paint, and then require the model's modified count to be 1 when the cell is red and 0 when it is not. If the guard failed, the second paint would push the count to 2.